When an extraction cannot make sure its last files reached the disk, the messages say so in their own wording, for example "最后一批的 N 项未能确认写入磁盘" or "删除的空目录未能确认写入磁盘：…". Other parts of the program already say the same thing in shared words. The wording should be the same everywhere: name how many files are in doubt, and tell the user to reopen the folder and check.

Today the extractor builds its own sentences for an uncertain write. In extractArchive, when the last sync fails and result.unsure is above zero, the error puts "最后一批的 %1 项未能确认写入磁盘，" in front of the disk reason. When nothing is unsure and no error is set yet, it falls back to "不能写入，" plus the reason. In removeEmptyFolders, a failed syncFolder on a holder gives "删除的空目录未能确认写入磁盘：" plus the reason. The batch form also adds its own "最后一批的…" clause to the count. These phrasings differ from the shared outcome wording in store/writeOutcome.h, which I will use instead of adding another local string.

For the unsure case the reason comes first, then "，", then writeOutcome::inDoubtNote(result.unsure, "个文件", "目录"). The "不能写入" case stays as it is. For the emptied folder I build writeOutcome::unknown(1, reason) and render it with told(...), using "空目录" as the thing, "删除" as the action and "目录" as the place. The batch form should drop its inline clause and add the note after the final "。". The tests need their expected texts and regex capture groups updated. They should pin down three things: the "磁盘空间不足，" prefix followed by the doubt sentence, the note appearing only when unsure > 0, and the emptied-folder failure still being reported.